The public members of TList have almost no documentation. begin/end, AddLast, AddFirst, Contains, Clear, Count/IsEmpty, ToVector and the iterator's dereference and increment operators carry no comments. A reader has to study the implementation to learn what each one promises, and in particular how a walk behaves when elements are removed or the list is cleared during it. Each public member should get a short comment stating its contract, and related overloads and pairs should be documented as a group. This matters because TList allows mutation while iterating, which is easy to misuse.

TList keeps its entries in a std::list of Entry records that carry a removed flag. begin() calls Sweep() and hands the iterator a walk token. The iterator's operator++ advances and then calls SkipRemoved(), so a walk never lands on a removed element. Clear() marks entries when Walking() is true instead of erasing them. Count() and IsEmpty() read count_, Contains skips removed entries, and ToVector copies in order. Only the iterator equality, the sort and a few other spots already have comments. The rest of the public surface says nothing about these semantics.

I plan to add one-line contract comments in the style the stream classes use. Where members share one contract I will group them with the Doxygen "// @{" / "// @}" markers: operator* with operator->, the two increment operators, begin with end, and Count with IsEmpty. That avoids repeating near-identical sentences. For begin/end the point to state is that elements removed during a walk are skipped. For Clear it is that a walk in progress ends at its next step, which follows from every entry being flagged removed so SkipRemoved runs to the end. I will keep the wording to what the code guarantees. For example, I won't promise that AddLast during a walk is visited, though the existing equality comment already notes that end() does not move.

No behaviour changes, so no tests need to change. If anything, an existing test that clears the list mid-walk and checks that the loop terminates would back up the Clear comment, and that is worth confirming.